Several source files each carry their own private copy of the same small ASCII text helpers: case-insensitive substring search, case-insensitive equality, and trimming of blanks and control characters. The copies have drifted. For example, the search in the HTML template code returns "not found" for an empty pattern, while the one in the string tools does not check for that case. Keeping several versions means a fix lands in one place and not the others. I want one shared implementation used everywhere, so that lexicon linking, word-link insertion, snippet processing and XML parsing all match text the same way.

The string tools file defines `FoldAscii` and a `FindNoCase` over `string_view` with a default `from` of 0. It returns npos early only when the pattern is longer than the text. `ReplaceAll` uses it when `ignoreCase` is set. `InsertWordLinks` uses it to find the word and to find `<a ` and `</a>` inside each segment. The HTML template, snippet processor and XML tree files each have their own `Lower`/`FindNoCase`, `SameNoCase` or `Trim`. The XML code's `StartsCData` even hand-rolls an uppercase comparison against the CDATA marker. These copies are almost the same, and the small differences are what worry me.

I'll put the helpers in one shared ASCII text header and have every caller include it. In this file that means deleting `FoldAscii` and `FindNoCase` and calling the shared `FindTextAscii` at the same sites with the same arguments. I'm choosing a shared module over moving the helpers into the string tools header. The XML code would then depend on all of string tools just to get a fold. A small header also keeps `StartsCData` readable: a case-insensitive equality on a bounded substring replaces the index loop.

Edge cases come first. The local `FindNoCase` here returns `from` for an empty pattern when `from` is within the text. The template copy returns npos. The shared version has to pick one, and I still need to check that each caller copes with that choice. `ApplyLexicon` guards against an empty key. I haven't yet checked whether `ReplaceAll` here or `ReplaceAllNoCase` in the template rejects an empty pattern before looping. Folding has to stay ASCII-only, so bytes outside A–Z compare unchanged. Searches starting at or past the end of the text must return npos.

Tests should cover mixed-case hits, a pattern longer than the text, a non-zero start offset, empty-pattern behaviour, and `<A HREF` being recognised when inserting word links.